Every request thread that looks up a pooled upstream connection passes through ServerPool::Find. Today that function holds the pool lock while it checks each matching socket for liveness, and each check is a system call. Under load, all threads queue behind these probes. The lookup should keep handing out a live matching socket and dropping dead ones, but without holding up other threads during the probes.

Right now Find takes lock_ once and walks pool_. Each entry whose key matches, up to the first idle one, is removed from the pool, and while the lock is still held it is passed to socket_idle. The first idle socket is returned and the others go into the dead list, which is logged once the lock is gone. socket_idle is a system call, probably a poll, so a pool full of stale sockets for a host means one thread runs many syscalls while every other request thread waits at lock_. I plan to keep the removal under the lock and move only the probe outside it. The loop takes the lock, uses std::find_if for the first entry with a matching key, moves its socket into a local candidate, erases the entry and releases the lock. Then it probes the candidate. A live one ends the loop and a dead one goes into dead. The loop stops when no match remains, and the logging of dead sockets does not change.

Taking the candidate out before the probe means no other thread can get the same socket, so I don't need to flag entries as being in use. The cost is one lock acquisition per candidate, plus one more when no candidate is live, instead of one per call. I think that is acceptable. The search starts again from the beginning each time, which is fine because every matching entry it finds is erased. Two threads can now pull different candidates for the same key at the same moment, and that is correct. A test should check that dead sockets are dropped and logged, that a live one is returned, and that concurrent Find calls never receive the same socket. This file needs <algorithm> for find_if.